The benchmark harness can only drive the two pattern lines (COM1 and COM2) and measure CPU around them. We now want benchmarks that also feed COM3 and COM4, far ends that send an ESP-IDF-like log, at a set rate. Those benchmarks need the same CPU accounting and the same real-line pacing, where bytes a line does not take when due are lost and never sent later. Today that machinery is private to one file and tied to the pattern far ends, so log-line benchmarks would have to copy it. They should share it, so that both kinds of figures are measured the same way and can be compared.

Right now the CPU meter is a class inside the anonymous namespace of this file. It records process CPU, this thread's CPU, the window thread's CPU and the form's check nanoseconds at construction. Share() then turns the deltas into percentages of wall time. It counts check time as the bench's share, not the window's. FeedLikeRealLines paces writes every kPacingStep. At each step it works out how many bytes are due from the elapsed time, capped at the run length. Whatever a PatternFarEnd's Write does not accept is counted as lost. Both pieces are exactly what a log-line benchmark needs, but nothing outside this file can reach the meter. The feeder also only knows PatternFarEnd.

For the meter, the least disruptive step is to move the class declaration into the shared header and leave its member definitions here, outside the anonymous namespace. The logic stays the same, and RunIdle and the other callers keep using it as before. Milliseconds stays in the anonymous namespace. That is fine, since only the definitions here use it.

For feeding, I could add a second loop written for EspLogFarEnd, or make FeedLikeRealLines a template over the far-end type. A second loop would duplicate the pacing and loss logic, and that is exactly the part that has to match for the numbers to compare. A template would push the body into the header. So instead I take the loop out into FeedLines. It takes two LineWriter callables, std::function<size_t(size_t)>: each is given a count and returns how many bytes the line took. It also takes the step explicitly, because log lines may want a different write cadence than kPacingStep. FeedLikeRealLines becomes a thin wrapper. It builds two lambdas that call ends[0]->Write and ends[1]->Write and passes kPacingStep, so existing callers behave the same. The lambdas capture ends by reference. That holds because FeedLines runs synchronously inside the wrapper.

Edge cases stay as they were. elapsed is clamped to length, so the final step offers exactly rate times seconds, and the loop breaks once elapsed reaches length. owed is due minus offered and cannot go negative, because due only grows. A writer that returns more than it was given would wrap lost, as Write could before. I keep the contract in the header comment: it returns how many it took, at most the count. eachStep still runs after every step's writes, and the header gives it an empty default.

Other files have to change too. Lines gains a logEnds array of EspLogFarEnd pointers, with a forward declaration, and the window runner constructs far ends on ports 3 and 4. OpenBothPanels needs splitting so the panels can be opened on arbitrary ports via OpenPanelsOn. That way a benchmark can point the panels at COM3 and COM4. The window-testing helpers gain key-press and repaint hooks, probably for scrolling the log view under load.

Tests should pin down a few things. FeedLikeRealLines must still report zero loss on an idle window at a modest rate, as before. FeedLines with writers that accept everything must offer exactly floor(rate × seconds) bytes per line in total. Writers that accept nothing must report all of that as lost. Changing the step must not change the total offered, only how it is spread.